The window is meant to have a fixed size: no maximize or minimize buttons and nothing to drag to resize it. The tests check the title-bar hints but never check that the window cannot be resized, so a regression there would pass unnoticed. I also want the window-manager test to be named as an ordinary window test instead of going through a separate fixture alias.

The `LooksAsItsPictures` test checks the title and object name, and that neither `Qt::WindowMaximizeButtonHint` nor `Qt::WindowMinimizeButtonHint` is set. Nothing in it asserts that the user cannot resize the window by its edges. If minimum and maximum size are equal, the window manager probably offers no resize handles. So I'll assert that `Window().minimumSize()` equals `Window().maximumSize()`, next to the flag check where it belongs. I compare the two sizes with each other instead of pinning either one to 794 x 534. The later window-manager test already covers the normal-state size, and this way the new assertion stays true if the fixed size is ever changed deliberately. It still needs a look whether the window's setup really fixes its size. If it doesn't, this assertion fails and the window code has to change too.

Separately, the file defines `WindowManager` as an alias of `WindowTest`, and that alias serves only to give one test its own suite name. That makes gtest report the same fixture under two names, which is confusing. I'll drop the alias and move the test into `WindowTest` as `WindowManagerActionsKeepTheWindowAndItsReceipts`, so the name still says what it covers. Any filters in scripts or CI that select `WindowManager.*`, for the Weston and Xvfb runs mentioned in the comment, probably need updating, and I'll search for them.